Window placement is still written as a port of the Windows placement call. Callers pass numeric insert-after values and bit flags, and to bring a window to the front once they place it "topmost" and then straight back to "not topmost". The board works around hidden windows on its own, and the X11 stay-on-top handling is tangled into the general code. I want callers to say what they mean: place here, place the frame's corner there, raise once with or without focus, stay on top or not. Hidden windows and X11 should be handled in one place, so each caller stops re-deriving them.

Today `setWindowPos` takes an `InsertAfter` (Top, TopMost, NoTopMost) and an int of `NoSize`, `ShowWindow` and `NoActivate` flags. It turns the insert-after value into a `setStaysOnTop` call, then either moves the frame corner or sets the geometry. It shows the window with the no-activate attribute and property set, raises it, and activates it only when it was shown without `NoActivate`. `setStaysOnTop` itself branches on `x11::isActive()`. On X11 it strips the toolkit flag, sends `_NET_WM_STATE_ABOVE` to the window manager, and polls until the window is mapped. Elsewhere it flips `Qt::WindowStaysOnTopHint`. `setWindowPos` repeats part of that X11 logic around the show.

The callers show the cost of this design. `raiseForFill` and `NoticeCenter::onDismissed` each do a TopMost placement followed by a NoTopMost one, just to raise the board once. `MainWindow::placeBoard` also rewrites those two values for a hidden board into whatever `settings.TopMost` says. Without that rewrite, the toolkit would rebuild the native window at the next show with a stale state and leave the board above everything. That knowledge belongs to the window layer, not to the board.

I'll introduce a `WindowSystem` interface that takes a `Focus` value, Take or Leave, in place of the flag bits. Its operations are `placeAt`, `placeFrameAt`, `raiseOnce`, `setStaysOnTop` and `staysOnTop`. `ToolkitWindows` implements it with window flags. `X11Windows` derives from it, overrides `setStaysOnTop` with the existing X11 path, and overrides a protected `showInFront` to start `raiseAboveWhenMapped` when a stay-on-top window was not yet mapped. `windowSystem()` returns one of two statics, chosen by `x11::isActive()`. The poll lambda can therefore capture `this` and call the virtual `staysOnTop`. I prefer subclasses to keeping the `if (x11::isActive())` branches inline, because the inline form is exactly what scattered the X11 handling across two functions.

The design rests on `raiseOnce`. If the window is hidden, it only shows it in front and leaves the stay-on-top state alone, which covers what `placeBoard` patched by hand. If the window is visible, it records the current state, sets stays-on-top, shows the window, and reverts only when the window was not already on top. The old pair of calls always ended at NoTopMost. The callers avoided harm only because they return early, or skip, when `settings.TopMost` is set. The new form also holds for a window that is meant to stay on top. `placeAt` and `placeFrameAt` never touch the z-order state, which matches the old `InsertAfter::Top`. They always show, and every caller I'm replacing passed `ShowWindow` anyway. The notice becomes `placeFrameAt(window, rect.topLeft(), Focus::Leave)`.

Other code has to change with this. The header turns into the two class declarations. The board host interface replaces `placeBoard` with `placeBoardAt`, `raiseBoardOnce` and `setBoardStaysOnTop`; in `MainWindow` the last one also raises the window. `MainWindow`, `NoticeCenter` and the test host change their includes to the window-system header. Any other caller of `placeBoard` or `setWindowPos` still needs a look.

In tests, the fake host should record intents as strings such as "raised quietly", "raised", "placed" and "on top", so the assertions read as behaviour rather than magic numbers. I want tests to pin down several things. A fill raise yields "raised quietly". Dismissing a notice yields "raised". `raiseOnce` on a visible window that is not on top leaves `staysOnTop` false, and on one that is on top leaves it true. `raiseOnce` on a hidden window leaves the state unchanged. These tests run offscreen, so they exercise `ToolkitWindows`. The X11 path stays untested there and needs checking by hand under icewm.